After a replay, starting the GPS opens the status window but leaves the replay's last fix on screen: its position, speed, course, satellites and time. Until the receiver sends a real fix, the window should show no fix at all, meaning no position, 0 km/h and a NOK status. Otherwise the user takes stale replayed data for live data.

Today StartGps calls UnsetFix, opens the port and shows the status window. UnsetFix only sets longitude and latitude to DBL_MAX. The speed, course, time, satellite count and valid flag of the previous fix, a replayed one for instance, all survive. The status window is never told about the change either, so it keeps drawing whatever it last displayed. I will make UnsetFix reset the whole fix to a default CGpsPosition rather than clearing more fields one by one. That cannot drift when CGpsPosition gains fields. The test can check the defaults: satellites -1, speed and course 0, time kNoTime, not valid, no position. After the port opens, StartGps pushes that empty fix to the status window with ShowFixInStatusWindow before showing the window.

UnsetFix probably has other callers, so they now get a full reset too. That seems right, because the speed or status of a fix that is gone belongs to nobody. If the port fails to open, nothing is shown, as before. The core test seeds a valid replayed fix and then starts the GPS. It checks the fix is fully empty, that the hooks log is exactly "close replay", "status unset", "show status", and that timer 4 is not running. An app-level test then checks the visible status fields and that the receiver's first fix appears.